When the command-line save is given several files and one of them cannot become a DICOM object, the outcome is inconsistent. A file of an unknown kind is mentioned but skipped, and the run still exits 0, so scripts never notice it. A damaged or missing source instead aborts the whole run and nothing is written. I want every good file written in all cases. Each file that gives no object should be named with its reason on one line, and the run should exit 1. Failed patient checks should still write nothing, and bad arguments should still exit 2.

The save verb tests describe today's behaviour. In the every-kind test, a batch with more than one file carries an extra `ignored.xyz`. The run is expected to exit 0, to print one written path per line for all but that file, and only to mention the name somewhere in the errors. In the failures test, a truncated `cut.jpg` or an absent `missing.pdf` next to a good PNG exits 1 with empty output and an empty out folder. One bad source throws away the good work, while an unrecognised file slips through with success. A script calling save cannot trust the exit code, and a user with one broken scan among many has to fix it and redo everything.

The wanted rule is this: each item that yields no object is named with a short reason, every other item is written, and the run exits 1 if anything was left out. The errors start with one summary line of the form "N of M items were not written:" followed by "name (reason)" entries in list order, for example "2 of 3 items were not written: empty.txt (no text), notes.odt (unknown kind)". I keep two cases all-or-nothing. A failed check such as an empty Patient Name or Patient ID is a problem with the whole run, not with one item, so it writes nothing and exits 1. Wrong arguments such as a bad `--sex`, a malformed `--study-uid` or a missing `--out` stay exit 2 with nothing written.

The code also allows a narrower fix: just flip the exit code for unknown kinds and keep aborting on bad sources. I reject it because it keeps the aborting half. Partial delivery matches what the batch layer is moving to. Its test is being renamed to say a bad source is named while the other items are written, and it checks a report of delivered items. The verb should print the same message that layer builds, not its own wording.

For the tests, the failures table gains an expected count of written files per row. The checks compare the number of output lines and the number of entries in the out folder against that count. Because rows now really write files, the folder has to be cleared after each row, or later rows would see earlier output. For cut.jpg and missing.pdf I only pin the message prefix up to the opening parenthesis. Their reasons come from the decoder or the file system, and I would rather not freeze that wording here. A SCOPED_TRACE with the row's message makes failures readable. In the every-kind test, the unknown file now means exit 1, and the summary text from "items were not written:" through `ignored.xyz (unknown kind)` is required.

A new test should pin mixed causes in one run. It uses a photo that converts, an empty TXT that gives "no text", and an `.odt` that is an unknown kind. The test expects exit 1, exactly one written path that exists on disk, and the full first error line exactly. That fixes the count, the order and the reason text together.

Elsewhere the batch save path has to collect per-item failures instead of stopping, and the verb has to map a non-empty failure list to exit 1 while still printing the written paths. Test fixtures that used a bare "%PDF" now carry a fuller "%PDF-1.4" header, so the PDF kind check there probably wants a real header. Those fixtures need a look so they don't start failing as bad sources.